In the batch window, a screen reader announces the "show results for girder" drop-down by whatever row it currently shows (at first just a blank entry), not by its caption "Show results for girder:". Blind users can't tell what the list is for. It should be announced by its caption, as the batch windows of the other programs should be too.

Right now the constructor adds the caption through label("Show results for girder:", "Label1") straight into the grid layout and keeps no pointer to it. cbodatabase_ starts out disabled with a single " " item, and nothing ties it to that caption, so assistive technology falls back to the current row text. I'm keeping the QLabel in a local, showFor, and passing it, together with the combo box, to the shared helper common::NameByCaption from common/ui/AccessibleNames.h. I call it once the combo box has been placed. The other programs' batch windows take the same call, so the naming rule sits in one place and isn't repeated as setAccessibleName or setBuddy code in each window. The combo box doesn't need to be editable for this, since one of the other windows makes it editable and this one doesn't.

The edge case is that rows are added later and the current text changes, so the name has to stay the caption's text. A test should build the window and check that the combo box's accessible name matches the caption (probably with the trailing colon handled however the helper does it). It should check that again after rows are added and a different row is selected.